The main window has no webcam support. The web server is given a placeholder webcam that never has a camera, so remote clients can never get a picture, and the tab strip offers only the facelet editor. A webcam page is wanted as a tab in the main window. The server should use that page's camera. Closing Tesserix while the camera is running should be blocked, with a message telling the user to close the capture window first.

Right now the main window header forward-declares NoCameraWebcam and holds a std::unique_ptr<NoCameraWebcam> webcam_. It sits between list_ and backend_, so the backend and server are torn down before it and the list after it. That stub is the only thing behind the server's webcam port, which is why no camera is ever reachable. I'll put a webcam page widget next to EditorPage, owned by the tab widget and kept as a raw pointer webcamPage_ with a webcamPage() accessor. I'll swap the stub for a PageWebcam adapter that forwards to that page. I could have given the server a webcam object that lives apart from any widget. Going through the page instead means the server and the UI share one camera and its running state.

A new createWebcamPage() sets things up right after the editor tab is added. The webcam_ member stays in the same slot, so the comment about destruction order still holds. The adapter probably refers to the page, though. Since the page belongs to pages_, which is a child of the window, it will likely be destroyed after the unique_ptr members. That needs a check. mayClose() needs a new guard: if webcamPage_->cameraRunning(), show a message built from the capture form's window title and refuse to close. Because the check comes after the quitting_ early return, a quit that is already under way still goes through. Tests should pin down that closing is refused while the camera runs and allowed once it stops.